Printed drawing sheet titles do not say how the results were worked out (moment distribution or exact analysis). For jobs with several load sets, they also do not say whether the sheet shows one combination or the envelope. Sheets from different runs look alike and are easy to mix up. Titles should state both.

drawingSheetTitle currently builds title.drawing from the plot name and the member range. It then sets twipsPerMm for single-scale plots, so the analysis kind and the load set never reach the printed title. The screen title, the calc sheet and the JSON output are all gaining the analysis. The printed title should use the same shared analysisWords wording so the outputs agree. The screen's loadsDrawn helper belongs to the drawing surface class, not this free function, so I will derive the load-set phrase here from state.loadSet and the job.

Name the combination with job.loadSetName only when state.loadSet is set, job.activeLoadSet() holds, and the index is below job.loadSetCount(). Otherwise say "envelope", so a stale index can never be looked up. Single-set jobs get no load phrase. Tests should cover method and exact wording, a named combination, an out-of-range index falling back to envelope, no suffix on single-set jobs, and unchanged scale handling.